The live measurement started from the PC ("&Start") is handled in two separate places. The main window tracks its own running state, start time and automatic restart. The command-line live tool has its own start loop. The two can drift apart, and the subtle part cannot be tested without the window: an automatic restart that falls due while the "Die laufende Messung wird beendet. Fortfahren?" question is open must wait, run after Nein and be dropped after Ja. I want one shared live-run behaviour for both, with the window only showing what it reports, and that restart rule covered by a test.

Today the window owns the whole live cycle. It keeps three flags: `liveRunning_`, `askingEndLive_` and `restartAfterQuestion_`. It keeps a `liveStartedAt_` timestamp. `RunLive(row)` either starts Timer1 at the program's interval inline, or hands one long job to `session_.RunLive` that feeds `ApplyLiveStep`. `AskEndLive` sets the asking flag around the question and calls `Button1Click` again if a restart was parked and the answer was Nein. `UpdateLiveEndRule` pushes the program and the restart box into the session. The command-line tool rebuilds much of this on its own: its own start loop through `cell.Run`, plus a file-local Ctrl+C handler. So the restart-while-asking rule exists only as flags inside the window.

I'll move start, ticks and automatic restart into one object that sits on top of the `CellSession`. The window and the CLI will both use it. Its clock is passed in: the window passes `seams_->Now()`, the CLI passes the current time, and a test can pass a fixed time. The window stops holding state. It listens for the start, each sample, the running change and the end, and shows them through `ShowLiveStart`, `ShowLiveSample`, `LiveRunningChanged` and `ShowCellResult`. `LiveRunningChanged` now enables the stop button. Inline it starts Timer1 when the run begins and stops it when the run ends, so `EndLive` shrinks to a single stop. `AskEndLive` becomes hold-then-release, with the release told whether to run (after Nein) or drop (after Ja).

I considered keeping the flags in the window and only sharing helpers with the CLI. That leaves the restart logic untestable, so I'm not doing it. `UpdateLiveEndRule` becomes `UpdateLiveChoice`, because the run's choice covers port, program, file and automatic restart. Because the file is part of the choice, `Binfile` toggles must update it too, not just `ProgBox` and `dauerbox`.

Lifetime matters. The run refers to the session, so it must be declared after `session_` in order to be destroyed before it. The comment that says the session goes first needs rewording to "right after the live run". The public `Link()` accessor should probably go as well, since the window no longer drives the link itself. I still need to check that no other caller depends on it.

The test should run inline against a scripted cell with a fixed clock and cover three cases. If the restart is not held, it starts at once. If it is held and then released to run, it starts. If it is held and then dropped, it does not start. The CLI also gets a check that its loop still logs every level and still stops cleanly on Ctrl+C through the shared interrupt guard.